Two MainWindow commands, adding a file to the project and loading a second data set, each build a changed copy of the document and then swap it in with the same hand-written lambda that saves and restores the revision. I want one controller entry point for committing a prepared copy, so the revision handling lives in one place and future commands cannot get it wrong.

Right now addToProjectFile and loadSecondDataSetFile both copy m_workbench.document and let tesk::addToProject or tesk::loadSecondDataSet fill in the copy. That way an exception leaves the open document untouched. Then each calls m_controller->run with a lambda. The lambda saves doc.revision, move-assigns the copy over doc, and writes the saved revision back. The copy was taken from the open document, so it already carries that revision. Restoring it is about keeping the counter continuous, so views see a change once the change step runs. The two copies are the same code. Routing a whole-document swap through run's edit-callback interface is awkward, and anyone adding a third command like this has to remember the revision dance.

I'm adding DocumentController::adopt(Document, Change). It sets changed.revision from m_wb.document.revision, moves the copy in, and calls finish(what). Both call sites then become one line, still inside their try blocks. replaceDocument doesn't fit here, because it clears the undo ring and is meant for loading a document. I still need to check that finish gives the same undo and notification behaviour that run gave these callers. A test should confirm that after either command the revision moves past the old value, and that a throwing load leaves the document unchanged.